Turning a packet's soft values into depunctured 16-bit code pairs takes two passes today. Every value is first quantised into a scratch buffer that each thread keeps from packet to packet, and only then copied into its place in the pairs. I want one pass over the soft values with no per-thread scratch buffer left alive between packets. The output must stay value for value the same as quantising each value on its own, including NaN, infinities, signed zeros, halves and clipped values. It should still use vector instructions where the build and processor allow.

Right now `coded_pairs_into` resizes a `static thread_local` vector `q` to `used` and fills it with `quantise_block`. That function runs eight values a step under AVX2, packing two four-lane conversions with `_mm_packs_epi32`, and then finishes the tail with `quantise_soft`. Each symbol's pairs are then filled by the slot table from `slots_of(rate)`, one `os[c.to] = qs[c.from]` at a time. At 2/3 and 3/4, zeros are written into the stolen positions first. So every soft value is written once to `q` and read once more, and `q` keeps its packet-sized allocation on every thread that ever decoded.

The contiguous vector pass was the reason for the staging buffer. The scatter, though, is already driven by the slot table. I can quantise straight into the destination by reading `soft[base + slots[k].from]` and writing `out[o + slots[k].to]`. That removes the buffer and the second pass. Keeping `quantise_block` and only dropping the thread-local storage would still cost the extra pass. Since the stores go to scattered positions anyway, the 16-bit packing buys nothing.

For the vector path I gather four doubles per step with `_mm256_set_pd` from the slot sources. Then I apply the exact sequence the old `quantise4` used: multiply by scale, and with the ordered compare to turn NaN into 0, clip to plus or minus `kSoftMax`, add copysign(0.5, v) built from the sign bit, and truncate with `_mm256_cvttpd_epi32`. Clipping before the add keeps the truncation inside int32, so the cast to `int16_t` is exact. Signed zero gives plus or minus 0.5, which truncates to 0, as `quantise_soft` does. Infinities clip to the limit, and a negative scale needs no special case. The four lanes are taken out with `_mm_extract_epi32`, which is fine inside a `target("avx2")` function.

AVX2 stays behind a runtime check. The existing `cpu_has_avx2` probably sits in the Viterbi file's private scope, so I add a small cached `__builtin_cpu_supports("avx2")` here, limited to GNUC on x86_64. After the AVX2 loop, or in its place, an SSE2 helper does two values at a time with the same steps. A scalar `quantise_soft` loop takes whatever is left. This means slot counts that are not a multiple of four or two are handled, and a build without SSE2 falls back to plain code.

Once nothing calls `quantise_block`, its declaration, the `quantise4`/`quantise_avx2` helpers and the `QuantiseBlock` test suite can go. I should grep for other callers before deleting, because the header declared it publicly. The comment about not clearing `out` beforehand still holds: every slot is written, and the stolen positions are zeroed before the slots are written.

The deleted test compared the vector loop to the plain one. The new paths are chosen inside `coded_pairs_into` with no switch, so a test has to check `coded_pairs` against a reference built in the test. That reference applies `quantise_soft` to each soft value and places it by the depuncturing pattern. It should cover each rate, the odd values from the old test in every lane position, and symbol counts that exercise both the vector body and the tails. It should also confirm that the stolen positions are 0 when `out` arrives filled with stale values. Running it on an AVX2 machine and again on one with only SSE2 would cover both vector paths.